Whether the project has unsaved changes is currently read and written through the main window class, even though it is a fact about the project, not the window. Saving, stage files, option tables and dialogs all touch it, so project-level code and its tests have to go through the main form just to flip or check one flag. The modified state should be owned and reached at the project level, so that saving and stage logic can be used and tested without the main form. The menu, dialog and saving tests should check the state there, with their expectations unchanged.

Right now every test that cares whether the project counts as changed calls `MainForm::IsModified` to check it, and most also call `MainForm::SetModified` to set or reset it. The main menus tests do this throughout: switching an option off must close only its own table and mark the project, option choices mark it while the drop-down's own adjustments do not, committing the editor path as the Options menu drops must leave it clean, and switching units across every stage must mark it. The flag clearly describes the project, yet reaching it means going through the main window's static interface. Saving and stage-file code that lives under the project layer probably has to do the same. At least one project test includes `project/main_services.h` only to get at it.

What I want is a small project-level module, `project/project_modified.h`, with free functions `SetProjectModified` and `IsProjectModified`. These are what tests and project code call. I am not keeping thin forwarding wrappers on `MainForm` for the tests. That would leave two spellings of the same state and would keep the main form in the tests' dependencies, which is the coupling I am trying to remove. The main form still has to show the modified state to the user, for example in its caption or the prompt on close. I still need to check how it picks up changes once it no longer owns the flag, so that it reads or observes the project-level state and keeps no copy of its own.

The behaviour the tests pin down must not move. In the menus tests, the trigger sequences, the `DeferredDelete` flush, the re-triggering of an option that opens nothing, and the per-command `marks` table all stay as they are. Only the way the flag is reset and read changes. The same holds for the checkbox, child-window, modified-state, title-dialog and saving tests. One edge case matters: code paths that deliberately do not mark the project, such as the Options drop-down setting `LongTermMarker` and `EarthPressureOption` in `aboutToShow`, or loading a dialog and committing unchanged values, must still leave the flag false. That requires every existing caller of the old setter in the production code to move to the new one, with none left writing a separate copy.

Beyond the test files, I have to go through every production use of `MainForm::SetModified` and `MainForm::IsModified`. That covers saving, save-as, staged saving, option toggles, unit switching and dialog commits. I then remove or narrow the main form's versions so nothing reaches the old path by accident. Test files that relied on the main form's header for these calls need the new include. The stage project files and project saving tests gain it explicitly. For the menus test I need to confirm it receives the header, directly or through something it already includes. The build files also need the new source added to the project library.

No new test is strictly required, because the existing ones already assert the flag at every interesting point. Together they should still show the following: a failed save or save-as leaves the project marked, a successful save clears it, an option switched off marks it, the drop-down's own changes do not, unit switches mark it even from a non-first stage, and a refused commit keeps it marked until the entry is mended.